The per-user data folder ($XDG_DATA_HOME, else ~/.local/share, plus "nox") can only be reached today as a side effect of building the translation-directory defaults. Other code that needs the user's own data location cannot ask for it alone, so it would have to repeat the XDG rules.

Right now DefaultTranslationDirs works out the base data path inline. It uses XDG_DATA_HOME only when it is absolute, ignores a relative one, and otherwise falls back to ".local/share". It then returns that base plus "nox/LangUpd" as the user translation dir, alongside the fixed "/usr/local/share/nox/LangUpd" system dir. The XDG logic and the "nox" folder are tied to translations. Anything else that stores per-user data would have to duplicate the env-var checks, and the two copies could drift apart.

I'll move the lookup into its own function that returns the base joined with "nox". DefaultTranslationDirs then becomes that result plus "LangUpd" together with the unchanged system path, so its output stays the same. I'll declare the new function in the header and update the comment there to match. A test should pin the return value for three cases: an absolute XDG_DATA_HOME, a relative one (which must be ignored), and an unset one. It should also check that the translation defaults still end in "nox/LangUpd".